The Calvora extension's classes are looked up through one process-wide table. That breaks under multiple interpreters or a re-imported module, because instances from one module copy get compared and built against another copy's types. Each module instance should use only its own classes. PriceWrapper must behave this way too, comparing only against PriceWrapper objects from its own module.

Right now price_wrapper_richcompare checks the other operand with PyObject_TypeCheck against types().price_wrapper. That is a single global slot, so it points at whichever module copy filled it last. create_price_wrapper_type builds the type without knowing which module it belongs to. The other classes are moving to per-module state: ExternalObject, UnitaryDemand and TableSpec now take the module in their create_*_type functions and resolve classes through state_of, state_of_class or is_own_instance with a ModuleState member pointer. PriceWrapper has to follow the same pattern, or it is left as the one class still tied to the global table.

So the comparison uses is_own_instance(other, &ModuleState::price_wrapper), and create_price_wrapper_type takes the module and passes it to create_type. The caller that builds the types has to pass the module here too. Any remaining types().price_wrapper uses probably need the same treatment, and that still needs checking. A test should confirm that comparing PriceWrapper with an unrelated object returns NotImplemented, and that equal wrappers compare equal. It should also check that a subclass instance from the same module still compares, assuming is_own_instance accepts subclasses. That needs a look.